The multimode input setup remembers each recorder's input device, and the alarm output device, only by its position in the device list. When a USB device is unplugged, or the devices come back in a different order, a recorder quietly moves to whatever device now sits at that position. The dialog should remember devices by name so that each one is found wherever it now appears. A remembered device that is absent should still show, as "NAME (not connected)", and pressing OK should keep it rather than replacing it with some other device.

Today `Tfmulti::fillLists` reads `multi_k` and `out` as plain integers and selects item id + 1 in each combo box. `okClicked` writes `currentIndex() - 1` back and passes that id to `SetRecorderDevice`. `RestoreMainValues` applies the stored integers in the same way at startup. An index carries no identity, so after a reorder or an unplug the stored number points at a different device, or at nothing. Nothing tells the user.

I will store the device's name and a rank next to the existing index. The rank is how many earlier devices share that name, which matters because two identical USB interfaces are common and a name alone cannot tell them apart. I keep the index setting so that old configurations with no stored name resolve exactly as before. A stored id of -1, the mapper, also bypasses the name lookup. When a stored name is not found among the current devices, the recorder is marked missing rather than falling back to the old index. The host interface therefore needs a new `SetRecorderNotConnected(k, name)`. `RestoreMainValues` must call it instead of `SetRecorderDevice` when a device is missing. For the output, a missing device falls back to the mapper, id -1.

In the dialog, a missing device becomes an extra last item, "NAME (not connected)", in that pair's combo only, and it is selected. The other pairs must not see it. On OK, if that item is still chosen, I leave the stored id, name and rank untouched and tell the host the device is not connected. If the user picks a real device instead, it is written normally along with its name and rank. `fillLists` can run more than once, so it has to clear the cached name lists and the missing names first.

The shared logic lives in a small module, `app/DeviceNames`, so the dialog and the startup restore resolve devices the same way. The new device-names source file probably needs adding to the build. Every other implementation of the host interface, including the test's `FakeHost`, has to implement the new method. In `FakeHost` I record the name per pair in a `missing` array.

For tests, I update the write count in `ListsMapperFirstAndStoredChoices`, because each of the 12 inputs and the output now writes three values. I add a test with three inputs covering three cases. Pair 1's device moved from position 0 to 2 and must be selected at its new item. Pair 2's "USB Mic" is absent, so its combo holds five items with the caption selected, while pair 1's combo keeps four. Pair 3's missing device is overridden by the user. After OK, pair 2's stored id and name must be unchanged and the host must have been told it is not connected. Pair 3 must store "in0", be given device 0, and have no missing name.